The audio-source and rendering code lives under the Faust module even though sources, decoding and rendering are not specific to Faust. It should move into its own home, with the rack pieces in theirs, so each area can be found, built and tested on its own terms. Includes and callers elsewhere need to keep compiling.

This test of the Faust parameter list includes the audio-file helpers by a bare name from the Faust test directory, pulls in the source type from the Faust headers, and renders through faust::RenderSource. Rendering, decoding and the AUDIO_IN source are general audio concerns that happen to be housed in the Faust tree. With the split, render.h and RenderSource move to the audio namespace and headers, and audio_in.h moves to rack. The test-side WAV helpers move into a tests/audio directory beside the new audio tests, which still reach faust_test helpers and the engine fixture.

Here the job is mechanical: point the includes at audio/render.h, rack/audio_in.h and tests/audio/audio_files.h, and call audio::RenderSource with the same arguments. The test's behaviour, a typed parameter value heard in the rendered WAV, should stay as it is. Other callers, such as the shell's source loading and rendering and the workbench module, need the same renames. The build rules for the moved sources probably need a look too.